The "Netzwerk" page is only a bare form. All of its behaviour lives in the main programmer form: judging the new address, the netmask, the gateway and the broker as the user types, handling the device type and the port, prefilling the new IP, and reading and writing the last values from the settings file. That makes the main form crowded and hard to follow. The page should own its own logic and tell the main form when the "Programmieren" button may need rechecking.

Today NetworkPage is only an alias for FormPage<Ui::NetworkPage>. TQevProgrammerForm wires every field's change signal to its own handlers. Those are dxIPNeuChange, foundFieldChange (shared by the found fields), dxNetmaskChange, dxIPGatewayChange, dxIPBrokerChange and the two combo handlers. The form also holds the m_prefillingNewIP tag so that its own write to dxIPNeu is not judged as user input. LoadLastValues reaches into the page's widgets through qev::ReadLastValues, and applyVerdict and setVerdictText are private members of the form.

I am turning NetworkPage into a real class with Q_OBJECT. It owns those handlers, the prefill tag, loading and saving the last values for a given settings file, setDeviceType and setPortText, and a RevalidateEntries call for after a language switch. It exposes writeButtonInput(programmingAllowed) so the form no longer reads its fields. The page cannot know the current device, so programmingAllowed stays a parameter. The page emits writeButtonInputChanged, and the form connects that signal to UpdateWriteButton. I merge the gateway and broker handlers into optionalAddressChange(field, label). ApplyVerdict and SetVerdictText become free functions, because the select page's lbSuchIP still needs SetVerdictText from the form.

The form has to drop its handler declarations and the lastvalues and QSpinBox includes, and it delegates PrefillNewIP. SaveLastValues should return false when the file cannot be written. The tests should pin down three things. Prefilling does not count as a user edit. Each entry change emits writeButtonInputChanged. Verdict labels keep non-empty accessible text. I still need to check how judging() interacts with the form's busy state.